The tray alert notifier currently does two jobs: it judges the link, by reading the alert settings, running the alert rules and counting passes and losses itself, and it tells the user through notifications, sound and the tray icon. The rules and figures should belong to the monitored target, so that the link's state and loss figures have a single source that is not tied to the tray. The notifier should only present what the target reports. Its host, state and loss figures should match the target's own record exactly, and the wording of notifications should not change.

Today `AlertNotifier::runStarted(host)` calls `readAlertSettings()`, builds its own `AlertRules` and stores the host. It resets `passes_` and `lost_` to zero and forces the state to `Normal`. Each call to `passDone(lost, rttMs, sentAt)` bumps those counters and feeds the pass to `rules_->pass(...)`. It then raises a notification for each alert, syncs the state from the rules and plays the sound. The summaries and tip text use `host_`, and the body works out the test's loss percentage from the notifier's own counters. So the notifier is both the judge of the link and the messenger.

That means a second, parallel tally of the run sits inside a UI object. Whatever else keeps figures for the target keeps them separately, and the two can drift. Anything that wants the link state without a tray, or for more than one target, has to go through the notifier. I want the rules to live with the watched target, next to its record. The notifier then holds a `const WatchedTarget&` and reads `host()`, `state()` and `figures()` from it when it needs them.

One option is to keep passing raw pass data into the notifier and let it forward that to the target. But that leaves the notifier driving the monitor, which is backwards. Instead, `runStarted` takes the `AlertSettings` the target was started with, because `summary` still needs `lossRun`, `lossRateWindow`, `slowMs` and `slowPasses` for its text. `passDone` takes the alerts the target's latest pass fired, plus the send time used for the notification timestamp. The host, pass count and loss count are no longer copied into the notifier. Of the run's data it keeps only `settings_` and `state_`, and `state_` is kept so it can tell when the target's state has changed and `showState()` must run.

Edge cases come next. The body now takes the loss percentage from `figures.lossPercent`, which is optional, so I use `value_or(0)` to keep the old behaviour of 0 when nothing has been sent. The lost count becomes `sent - received` and the pass count becomes `sent`. That probably matches what the old counters gave, but I still need to check how the target's record counts an answer that arrives late. `runStarted` now takes `state_` from the target rather than forcing `Normal`. Right after the target starts a run that should still be `Normal`, as the header comment says. The old early return when `rules_` was null goes away, because the notifier now just reports whatever alerts it is handed. The reference means the target must outlive the notifier, and the constructor comment has to say so.

Elsewhere, the header swaps the `AlertRules` include for the watched-target one and `<memory>` for `<vector>`. `AlertRules` moves into the monitor side. Whoever owns the notifier now has to start the target's run with the settings read from storage, hand the same settings to `runStarted`, and pass the result of each `target.add(...)` into `passDone`. Those call sites still need a look.

The tests should drive the real target. A helper reads the stored settings, starts the target's run and calls `runStarted`. The pass helper builds a `PassReport` per pass with a pass number, lost flag, round-trip time and send time, adds it to the target, and passes the returned alerts on. The existing expectations should then still hold: the same number of notifications with the same text, and the same state-change signals and tray tip. That pins down that the move changes where the rules and figures live, not what the user sees.